The last three entries in the parameterized address-composition test table (the ones for the prefix and port kept as typed, the characters outside the BMP, and the embedded NUL) each sit on a single very long line. That makes the table hard to read and review next to the other entries, and it probably runs past the project's line-length limit. Please bring them in line with the expected formatting. Test behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P table lists AddressCase entries. Each one holds a name, a prefix, a port, a storage choice and the expected composed address. Most fit on one line. The last three carry longer literals: a tab inside the port, \U escapes for code points outside the BMP, and std::u16string constructions with explicit lengths 10 and 20 so the embedded NUL is kept. Together these push each of those lines well past the width of its neighbours. Nothing is wrong with the values. The only problem is layout, so I only rewrap them. I don't shorten the strings or move them into named constants, because that would change what is being tested and hide the exact inputs a reader needs to see.

I break each of those entries after the storage-choice argument and put the expected address on a continuation line, aligned under the first argument inside the braces. The tokens stay identical and in the same order. That includes the explicit lengths on the std::u16string constructions, since dropping those would cut the strings at the NUL. The existing tests are themselves the check. They should run and pass exactly as before, with the same case indices from the name generator.